Several batch source files each carry their own private copy of the whole-file reader and of the number-then-space parser used on Lapse's own small text files. The copies have already drifted: different buffer sizes, and one parser lacks the base argument. One shared definition is wanted, so fixes and behaviour stay consistent everywhere.

In this file, ReadAll pulls a ByteSource into a string through a 64 KiB buffer until Read returns zero. Take parses a base-10 number with std::from_chars and requires a trailing space, which it consumes. Other batch files define the same helpers in near-identical form. One reads in 16 KiB chunks, and some parsers take a base parameter that this one lacks. That is duplicated code that has started to diverge. I will move both helpers into one batch header and one source file and include that header here, so the behaviour is defined in one place. The shared Take keeps base defaulting to 10, so existing calls here compile and behave exactly as before.

The buffer size only changes how many Read calls are made, not the result. A failed read still returns whatever was collected, and the caller checks file.Error(). Take's contract stays the same. It leaves text untouched on failure, and it rejects a number at the very end of the text with no space after it. The non-template ReadAll needs a definition in a .cpp that is linked in. I should also confirm that the local anonymous-namespace copies are gone from every file, so no call becomes ambiguous. A test for Take should check that it rejects a number with no trailing space, leaves text unchanged on a parse error, and parses hex when given base 16. A test for ReadAll should check that it returns content larger than one buffer intact.